Processing a payroll fails for a contractor whose name is longer than the contractor field can hold. The field keeps only 30 characters of the name. After I pick such a contractor and click Process, the screen does not treat the shortened text as the contractor I already chose, and Process stops instead of going on. Process should accept the contractor already picked when the field still shows that contractor's name as far as it fits. It should still look the name up when the field is empty or has been changed. While in this area, the source should also be brought to the narrower line width used elsewhere.

PayrollScreenLogic::process() opens the contractor file and puts GLO.CONTRACTORNAME into con.rec.NAME. It then chooses one of three paths. If the clipped name is empty, it runs lookUpContractor(). If a get on Contractor::Name_Key fails, it calls contractorAccepted() and gives up unless that returns Focus::Next. Otherwise it copies con.rec into CON. The field only holds the first 30 characters of a name. For a longer name, the text in GLO.CONTRACTORNAME can never equal the stored NAME, so the keyed get fails every time. The flow then goes through contractorAccepted(), which probably prompts or refuses, even though CON and GLO.CONTRACTORNUMBER already identify the contractor the user picked.

The cause is that process() identifies the contractor only by the visible text and ignores the pick already on record. I want it to recognise an existing pick first. A pick counts when GLO.CONTRACTORNUMBER is non-zero, CON.AUTONUM equals it, and clipped(CON.NAME).left(30) equals clipped(GLO.CONTRACTORNAME). In that case CON is kept and the old three-way branch is skipped. In every other case the branch runs exactly as it does now. I will put a short comment there explaining the 30-character field, because the left(30) looks arbitrary without it.

The code suggests two other fixes. One is to widen the field so the whole name fits. That touches the globals and probably whatever stores them, and it does not help names longer than any width I choose. The other is to trust GLO.CONTRACTORNUMBER alone and skip the name check. That would silently keep a stale contractor after the user types over the field with a different name. Comparing the truncated name with the picked record keeps the number as the identity and the text as the user's confirmation.

Edge cases. If nothing has been picked yet, the number is zero and the old path runs. If the user edits the field after picking, the prefix no longer matches and the name lookup runs again; a miss sends the user back through contractorAccepted(). Short names are unaffected, because left(30) of a short name is the whole name and the old get would have succeeded anyway. Clipping both sides means trailing blanks in the fixed-width record do not break the comparison. The date handling that follows, including the locked dates for a loaded payroll, stays as it is.

Beyond that one branch, the rest of this file and its header, the process-payroll logic and the payroll report need rewrapping to the narrower line width. That covers long QStringLiteral constants, constructor signatures and initialiser lists, the validator, the table-item setters and the if/else in acceptContractor. The header's trailing comments get realigned as well. None of this should change behaviour, so I will keep it free of logic edits to make review easy.

A test should pick a contractor whose name is longer than 30 characters, confirm the field shows only the first 30, and check that process() gets past the contractor step with CON unchanged and no extra dialog. A second case changes the field text after picking and checks that the name lookup path runs again. A third leaves the field empty and checks that the lookup is offered. A short-name pick should behave as it does today.